Media sources can only be created with default constructors, so they have to find their stream state through process-wide globals. Each playback should hand its sources their own state at creation. The old pipeline listener interface, whose role is being taken over by engine-side events, should go.

Today MakeMediaSource takes only the concrete type and does a plain `new Source`. A source therefore cannot be given anything at construction, so it reaches shared state instead. The tool's PlayerControl shows the effect: it stops an opening source by raising `g_streamBuffer.stopRequested`. Once every request plays in a playback with its own session and stop token, the source must be handed that session when it is made. I'll make MakeMediaSource variadic and perfect-forward the arguments to the constructor, which needs `<utility>`. A setter called after construction would also work, but it leaves a window in which the source has no session. With an empty pack, existing `MakeMediaSource<X>()` calls keep compiling. The deleter still deletes through the concrete type, since sources have no virtual destructor.

IPipelineListener (OnError, OnNotify, OnAudioBufferDone) is being replaced by engine events. PlaybackRunner and the tool's listener stop deriving from it, so I'm removing it here. Any remaining users, such as the pipeline and the test fakes, still need a look. A test should check that a constructor argument reaches the source through MakeMediaSource, that a move-only argument is forwarded, and that the source is destroyed through its own type.